Hex formatting and ASCII case conversion are each written several times across the code base, with small differences between the copies, such as how a negative address prints. Each should exist once, shared, so the driver, the chip definitions, the soak tool and the tests all format and compare text the same way.

This header declares Hex(int64_t, int), which prints negatives as the 32-bit two's complement. ExpectedEcho folds 'a'..'z' by hand. Meanwhile ChipDefinition has its own snprintf Hex plus a HexBits helper to get the same negative behaviour. The command-line code has another snprintf Hex that would print a negative as sixteen digits, and SerialNumber formats with "0x%06llX". Case folding is also repeated: MessageCheck's Upper, toupper loops in the soak options and a test echo child, a hand-written fold in TScriptedTarget, and a Lower used for the chip-name match. I'll move all of it into one common/Text.h, with Hex, UpperCase and LowerCase for a char or a string, and EqualNoCase. Then each copy is deleted and the callers include the new header.

I'm choosing a plain ASCII fold over std::toupper so that locale never changes the echo rule. ExpectedEcho must still change only lower-case letters. Bytes of 0x80 and above are the risky case: they go through char and back to uint8_t, so I need to confirm that round trip returns them unchanged. Hex has to keep its two's-complement form, so ChipDefinition can drop HexBits. For SerialNumber and the command line, this means negatives now print as 32 bits instead of 64. Tests should cover Hex of a negative value and zero padding, ExpectedEcho on a byte of 0x80 and above, and EqualNoCase when the lengths differ.